A vessel's spin turns its frame through an axis-angle rotation matrix, and nothing checks which way that matrix turns. With handedness easy to get backwards, the spin could turn the wrong way about some axes, or only about the coordinate axes, and go unnoticed. The rotation should be right-handed about any unit axis, for positive and negative angles, and should leave the axis itself fixed. That behaviour needs to be pinned down.

The spin code builds its per-step turn with `axisRotation(u, angle)` and applies it with `mul`, but nothing states what sign convention that matrix follows. A test that checks only one coordinate axis could pass a matrix that is right about z and wrong about a skew axis, or that has its off-diagonal signs swapped in a way that is symmetric for one axis. So I want the check to be independent of how the matrix is built. It compares against the geometric definition: a unit vector v perpendicular to u should go to v·cos(angle) + (u×v)·sin(angle), and u should go to itself.

For the axes I use x, y and z plus the skew unit vector (1/3, 2/3, −2/3), whose length is exactly one. For angles I use 0.3 and −2.0, so the negative angle checks the sign of the sine term and the larger one goes past a right angle. I get v by normalising u × (0.6, 0.8, 0), which is non-zero for every axis here, so v is always a proper perpendicular unit vector. Each component is compared within 1e-12. That is tight enough to catch a transposed matrix and loose enough for rounding error. The expected values use std::cos and std::sin, so the test file needs <cmath>. The test goes between the host's save test and the build-date checks, with a comment that ties it to vessel spin.